The HEIF reader links libheif directly, so the library, and the JPEG XL and AVIF decoders along with it, are loaded at every start, even when no such file is ever opened. That slows startup, and on a system without libheif the viewer may not start at all. The decoder should be loaded only when the first HEIF file is read. If it is not installed, only that file should fail, with a clear message saying the HEIF decoder library is missing. Every other format and the viewer itself must keep working as before.

Today every libheif call in this reader is a direct call: heif_init in InitLibrary, heif_context_alloc and the read and list calls in THeifFile, the four deleters, and the handle, metadata, profile and decode calls in IccOf, ExifOf, PictureOf and ReadHeif. Because of that the dynamic linker has to resolve libheif when the process starts. The cost comes at launch whether or not a HEIF file is ever opened, and a missing library stops the program before anything else runs. The AVIF and JPEG XL readers have the same problem, so I want one pattern for all three, built on a small lazy-library helper that loads a library by soname and binds symbols from it.

In this file I plan a table of function pointers, one member for each libheif function the reader uses. Each pointer is typed with decltype of the function declared in the header. That keeps every signature checked against the installed headers, so the call sites stay the same apart from a Heif() prefix. The table is filled once, inside a function-local static optional. The library is opened by TAVELUNE_HEIF_SONAME and every symbol is bound in one chain of && tests. If any lookup fails, the result is nullopt, and every call to Heif() throws ETaveluneError with "HEIF: the decoder library is missing". I bind everything up front instead of looking up symbols as they are needed. A partly usable library would otherwise fail in the middle of a decode, perhaps after a context already exists. I also prefer this to weak symbols or platform-specific delay-load linker flags, because the decltype table works the same everywhere.

Edge cases. The deleters now go through Heif() as well. That is fine, because a deleter only runs on a non-null pointer, and such a pointer can exist only after a load that succeeded, so no destructor can throw. If Heif() throws inside the static initializer of InitLibrary, that static stays uninitialized, but the load failure is cached anyway, so every later attempt fails quickly in the same way. Function-local statics are initialized thread-safely, so concurrent first reads are fine. An older libheif that lacks one of the bound symbols disables the whole reader. That is acceptable, since the error message is clear. One thing I still need to check is that TLazyLibrary, which goes out of scope at the end of the lambda, does not unload the library. The bound pointers must stay valid for the life of the process, so it should probably only load and never close.

A few behaviours must stay exactly as they are: the order of IDs with the primary picture first, the kMaxHeifSide limit, the ICC and Exif size checks, and the 8-bit interleaved decode. Only the way each call is reached changes.

Outside this file, the build has to define TAVELUNE_HEIF_SONAME and the matching names for AVIF and JPEG XL, and it should stop linking the viewer against these libraries while keeping their headers available. Startup has related costs too. The screen saver's bus call may wait for a bus, and the window icon is read from the theme on disk. Both belong after the first image is painted, and the inhibitor should give up early when no session bus is reachable.

Tests should pin down the following. A HEIF file with several pictures still decodes, reports its image count, and puts the primary picture at index 0. ICC and Exif data still come through. When the library cannot be loaded, reading a HEIF file throws the "decoder library is missing" error, while PNG or JPEG files in the same run still read normally. A startup check that libheif is not loaded before the first HEIF read would also be worth having, if the test setup allows it.